The grouped-query path that reads aggregates straight from stored record bytes still takes its aggregates as items decoded from their select-list text. It compares the member against "*" as a string and picks COUNTD by its function name. The rest of the grouped path now hands over the binder's select items. Examples are the aggregate list from the select list and HAVING, and the index-only group shape. The stored-bytes reader should accept those same items, so that all group paths agree on which member an aggregate reads and how it accumulates, with no re-parsing of item text.

Today StoredGroupReader takes a vector of optional AggItem, one per position. Each entry carries a function string and a field string. For every aggregate, the constructor looks up the field's slot among the sorted member names unless the field is "*", and it marks the reader unusable if the member is missing. read() bails out for "COUNTD" because distinct keys need parsed values. push() builds accumulators through AggAccum::make from the function and field strings. The caller has already changed: grouped_aggs and agg_items now produce a vector of const Item pointers, null for non-aggregates, and HAVING aggregates come from the Having step's items. The reader's constructor therefore no longer matches what it is given.

The fix is to take a vector of const Item pointers and to use the shared helpers in result_set_rows.h. agg_member gives "*" for CountStar and otherwise the first key. agg_accum builds the accumulator from the kind's function name and that member. The COUNTD test becomes a check on AggKind::CountDistinct. I could instead reconstruct the function and field strings locally. Going through agg_member and agg_accum keeps this reader identical to the document path and the index-only path, which already rely on them, so I am including that header.

agg_member returns a string_view. slot_of currently takes a const std::string&, so I am widening it to std::string_view. The lower_bound against a vector of std::string and the inequality both work with a view. Only callers that passed std::string need to keep compiling, and they do. The pointers are borrowed and stored in aggs_, so the Items must outlive the reader. They live in the select list and the Having step, which probably outlast the scan, but that is worth confirming. Null entries are still skipped the same way the empty optionals were.

Tests should cover a grouped query with COUNT(*), SUM over a member, and a HAVING-only aggregate on the stored path, and check that results match the document path. They should also check that COUNTD still falls back, and that an aggregate over an absent member marks the reader unusable.